Today ZarVO only stops a second copy per user, through a lock in the user's own temp or runtime folder. When several users share one program folder, two of them can run ZarVO at the same time and write the same collection, config and cache files. Both copies need to be blocked. The guard must work for every user of the folder, whatever umask the first user to start it has.

The guard's constructor opens the lock path with O_CREAT and a fixed 0600 mode. It refuses links, FIFOs and anything that is not a regular file, and then tries flock. That fits a per-user file under DefaultLockPath. A lock inside a shared program folder is different. With 0600, and worse after a strict umask, the first user to start creates a file that only they can open. Every other user then fails to open it and never takes the lock. So I give the constructor a mode argument. I create the file with O_EXCL so I know when this call made it. Only then do I fchmod it to the wanted mode, which puts back the bits the umask took away. On EEXIST I open the existing file with the same protective flags and no O_CREAT. I chmod only a file I created, never one another user planted. The regular-file check and flock stay as they are. A new helper builds the folder lock path as app_dir plus ".zarvo.lock".

In main I probably resolve the program folder through /proc/self/exe. I hold both the folder guard and the per-user guard, and refuse to start if either reports another copy. The startup cleanup of temporary files may now race an import, so it has to leave recent files alone. A test should set umask 077, take the folder lock, and check that a second start is refused. Then it checks that the file's mode bits exactly equal the program-folder mode.